Progressive JPEG decoding is slower than it needs to be at the final inverse transform. Once a row of MCUs has all its scans read, each 8×8 block is transformed on its own through the accurate kernel. On AVX2 hardware a 256-bit register could carry two neighbouring blocks through the same instructions, but today it only ever carries one. I want progressive frames to transform adjacent block pairs together where the kernel supports it. The output must stay byte-identical to transforming each block alone, and blocks at the edge of the transform window must be handled correctly.

Today `TransformMcuRow` walks each block row and calls `TransformZigzag` once per column. That function checks `InTransformWindow`, moves the non-zero zigzag coefficients into a natural-order buffer, and calls `Transform`, which goes through `setup.accurateDct` one block at a time. An AVX2 kernel working on 8 lanes of 16 bits uses half a 256-bit register. Two horizontally adjacent blocks share a quantization table and sit 8 samples apart in the same output rows. That is exactly the layout a pair kernel can fill, with lanes 0–7 for the left block and 8–15 for the right.

I will add an optional `accurateDctPair` to the setup, null by default, so only builds with a real pairing kernel take the new path. It keeps the same stride and quantizer contract as the one-block kernel, writing the right block at out + 8. To avoid duplicating it, I'll pull the zigzag-to-natural move out of `TransformZigzag` into a helper in an anonymous namespace. `TransformZigzag` keeps its early window check and then uses the helper, and the paired loop uses the same helper. `TransformPair` hands `BlockSamples(row, col)` and `SampleStride()` to the kernel along with the natural-order quantizers, mirroring what `Transform` probably does.

There are edge cases. If either block of a pair falls outside the transform window, I fall back to two `TransformZigzag` calls, which each check their own window. That keeps partial windows exact. An odd `blockColumns` leaves a last block, which the existing single-block loop finishes. Both loops share `c` and `block`, and the paired loop steps by 128 coefficients. The natural buffers get 32-byte alignment for the wider loads. I'm leaving the smoothed path and the baseline `TransformStoredMcuRow` alone. Baseline blocks arrive one at a time, so pairing there would need buffering, and that isn't worth it now.

Beyond this file, the kernels need a pair type. For kernels that gain nothing from pairing, a template adapter can make two one-block calls. The AVX2 version needs its own transform and transpose over both halves. Whoever builds the setup still has to wire `accurateDctPair` in when `accurateDct` is chosen at block size 8; I need to check that spot. The test should compare the pair kernel against two calls of the reference one-block kernel, with output compared byte for byte. It should cover every block kind, each block paired with earlier random partners in both orders, and strides that are positive, negative and not multiples of 8. The buffer should be filled around the written area so that stray writes show up.